Tests that change global settings such as LoadTrace, AddWatchAfterReport or DataSourceNoteHtml each save the old value by hand and put it back afterwards. This is easy to forget and leaks state between tests. Tests should simply assign settings and have them restored automatically.

Today this debug-dump test swaps LoadTrace to 1 with exchange, keeps the old value, and writes it back before restoring XDG_CACHE_HOME. The sibling fixtures do the same bookkeeping with member fields and TearDown overrides. Now that the settings become registry-aware types (AtomicSetting, GuardedSetting), restoring them probably belongs to shared test support rather than to each test. So here I just assign LoadTrace = 1 and drop the saved copy. I still need to check that this fixture's base actually performs the restore.

One ordering detail matters. The automatic restore happens at teardown, after XDG_CACHE_HOME is already back to the user's value. If tracing stayed on until then, anything traced in between could dump into the user's real cache folder. So I set LoadTrace back to 0 explicitly before resetting the environment, and add a comment saying why. A test should confirm the dump lands in the temporary cache folder and that nothing is written once tracing is switched off.